When a stroke runs out under a lean, a leaned step's offset outline can contain tiny three-point sliver loops. The rings between outlines drop these slivers, but faces built over the whole outline keep them. The upright walls and the rings then disagree on which loops exist, and the surfaces do not meet. Both parts should be built from the same set of loops.

Right now off returns O unchanged when x is zero, and otherwise returns offsetBy(O, x) exactly as it comes back. An inset where a stroke runs out can leave sliver paths, three points spanning almost no area, which isSliverPath detects. The rings between two outlines, built through unionToContours, leave those slivers out, yet the same outline may also stand as an upright wall that keeps every path. That gives a wall loop with no ring to meet it. The fix is to strip slivers at the point where the outline is made, so every part built on it sees the same loops. Stripping inside each wall builder would mean patching several consumers and could easily miss one.

I'm adding withoutSlivers beside offsetBy and applying it only in the offset branch. The x == 0 branch has to keep returning O itself so an unleaned step reuses it exactly. buildSteppedBottom's fallback W = offsetBy(P, -wall) has the same problem and needs the same filter. I should still check whether other callers of offsetBy feed both walls and rings. A test should build a step whose inset leaves a sliver and check that no wall loop lacks a matching ring edge. It should also check that a zero offset still gives back the identical outline.